After a copy, the program says nothing when the destination silently drops parts of the copies. This covers permission bits, owner and group, and last-write times, and also times that fall outside the volume's range. It also stays silent about folder links it chose not to follow. Users should get a short note about each of these at the end of the run, in both the window and the command line, so they are not surprised later.

The summary header today offers SummaryText, ModeSummaryText and ElapsedText. These report counts, sizes and time, and none of them says what the destination failed to keep. The run is starting to collect that information: CopySummary is getting an unkept bitmask (kUnkeptBits, kUnkeptOwner, kUnkeptTimes, kTimeOutside) and an unfollowedLinks count, and the front ends need a way to turn those into text. I'll declare one function in this header that returns a vector of strings, with no entries when there is nothing to report. Keeping the wording here, next to the other summary text, lets the window and the CLI print the same sentences. The window adds a "Note: " prefix, and the CLI adds "zarvik3-copy: note: " unless quiet.

The header now needs <vector>. For edge cases, a mask holding only kTimeOutside should still produce one note, and several lost kinds should be joined into a single sentence. The links note should appear only when the count is above zero. Tests should check an empty result for a clean summary, the exact text for each bit alone and combined, and the links note's count.